On Windows the UI painter has no way to draw text through the system. Labels, buttons and message text need GDI's own text drawing so they match native controls: font, colour, alignment, word wrap, end ellipsis and optional mnemonic underlines. But GDI ignores the alpha channel of the 32-bit surfaces we paint on, so text drawn there comes out with broken transparency. Text should draw correctly aligned and clipped to the painter's clip, with alpha that is right both under the glyphs and around them. Builds with no device should simply draw nothing.

Today this Windows painter file has one platform entry point, drawImageRect, which draws images through GDI+. Nothing in it draws text, and the build with no device has only an empty drawImageRect. I want the platform side to be a small set of hooks that do the device work, one for images and one for text, and that the shared painter probably calls after its own checks. So I rename the image entry point to drawImageThroughPlatform and add the text hook beside it. The body of the image drawing stays as it is. Every caller of the old name still needs a look so it goes through the shared layer.

The real difficulty is alpha. DrawTextW writes colour into the DIB and leaves its alpha channel wrong. So before drawing I save the pixels the glyphs can reach, and afterwards I hand those saved pixels, the new ones and the text colour's alpha to mergeRasterisedText to rebuild alpha. GDI batches its calls, so I call GdiFlush both before reading the pixels and after drawing. Otherwise I could read stale memory or merge before the glyphs land. When there is no surface (surface().isNull()), there is nothing to mend and I draw straight to the DC.

To keep the save small, I work out an ink band. For wrapped text it is the box DrawText lays out. For a single line it is the line's rows under the vertical alignment, widened by half a line above and below for marks that reach outside the line height. I intersect that band with the clip, and if nothing is left while mending, I return early because nothing visible would change. The buffer is a thread_local vector, so repeated draws do not allocate.

Layout follows DrawText's rules. Vertical alignment only works with DT_SINGLELINE, so for word wrap I measure with DT_CALCRECT and place the box myself: bottom-aligned or centred, with top as the plain case. Horizontal alignment maps to DT_LEFT, DT_RIGHT or DT_CENTER. Ellipsis maps to DT_END_ELLIPSIS, and DT_NOPREFIX is set unless mnemonics are wanted. Selecting a font is slow, so I leave the cached font selected and skip SelectObject when it is already current. That is only sound because cached fonts live until exit. I avoid SaveDC/RestoreDC because they would select it twice more. I also guard against a null DC, a missing font, and text longer than an int can hold.

Clipping: DrawText already clips to its box. I add IntersectClipRect only when the painter's clip or the placed box differs from the whole rectangle, and I clear it afterwards with SelectClipRgn(nullptr). That clears any region already on the DC, so I still need to check that the painter never leaves one selected.

Elsewhere, the build with no device needs an empty text hook next to the renamed image hook, and the header must declare both. Tests should check that pixels outside the glyphs keep their exact colour and alpha, and that glyph pixels take the text colour's alpha, including on a semi-transparent colour. They should also check that nothing is drawn outside a clip that cuts through the line, and that wrapped text sits correctly for top, centre and bottom alignment. Finally they should check that an ampersand shows literally unless mnemonics are requested, and that over-long single-line text ends in an ellipsis.